The clock in the status bar's last panel sometimes shows stale or garbled text. Its text changes every second, but the bar is not laid out again, so the screen can keep showing old pixels, or only part of a longer new string, until something else forces a repaint. Whatever a status panel's text is set to should appear on screen right away and in full, whether the new text is the same length, shorter, or much longer.

The clock panel, panel(4) of the status bar, gets new text from Timer1 every second, and that update bypasses any new layout of the bar. From the symptom I expect the panel's text setter only stores the string, or repaints a region sized for the old text, so the window keeps the previous image. The fix belongs in StatusPanel's text setter. It should ask for a repaint of the whole panel rather than hope a relayout will happen. I don't want to relayout the whole bar on every tick, because the clock fires each second and the other panels shouldn't move.

The test needs to compare what is actually on the window with what the panel renders now. I stop Timer1 so it can't change the text during the check, show the form and wait for it to be exposed. Then I grab the clock's rectangle from the screen with screen()->grabWindow and compare it with f->grab of the same area. Both are converted to RGB32 so the formats match. I step through same-length times and then a longer string with CJK text, which catches clipping to the old width. QTRY_VERIFY allows for the repaint being asynchronous.